The tests and the effect code drive the plug-in with bare opcode numbers: 0, 1, 10, 11, 12, 7, and a host request also numbered 1. Each file supplies its own helper for sending an opcode, and the only named list of opcodes is private to the effect base. A reader cannot tell a close from a version request without looking the numbers up. I want one shared set of opcode and host-request names, and one shared way to send an opcode, used by the plug-in and by every test. Behaviour must not change.

Right now `RunningInstance` answers host request 1 with 2400. It opens the record by sending opcode 0, then 10 with 44100.0f as the float argument, 11 with 4096, and 12 with 1. On teardown it sends 12 with 0, then 1. The gain-law test fetches parameter text by sending 7 with the parameter index. All of the opcodes go through `testhost::send`. The meaning of those numbers lives only in the `CoreOpcode` and `CoreRequest` enums, which sit in an anonymous namespace inside the effect base, so no test can reach them. The number 1 is the worst case: as a request it is the version query, and as an opcode it is close. Reading that correctly depends on context alone.

A local enum in this test would just repeat the same hiding. So I am moving the names into a shared opcode header that the effect base includes in place of its private enums. Tests use that header together with one shared sender, and the `using testhost::send` goes away here. Other places need the same treatment: the loaded-library test, which has its own static `send`, and the fuzz driver's tables of text room and its lifecycle calls. The values must stay exactly as they are, including the gaps in the list such as editor idle at 19 and identify at 22. Otherwise handling would shift without any warning.

Nothing here should alter what the plug-in does. The existing cases are the test: open, set sample rate, set block size, switch audio on and off, close, and parameter text read through the parameter entries must all produce the same stored values and the same text. If I want a direct guard, a check that each named opcode still equals its old number would catch any slip in the shared list.